Switching the launcher's language on Linux rebuilds the whole GTK menu bar. Each switch leaves behind what GTK built for the old submenu models, about 34 kB a time, and that memory is never given back. The switch should relabel the menus in place instead. A separate problem: when a fresh recent-projects list arrives while the Recent Projects submenu is open, the items move under the user's pointer, so a click can open a different project than the one aimed at. A list that arrives while the submenu is open should wait until it closes. The exception is when the submenu shows only its placeholder, since then there is nothing to mis-pick.

Today installMenu empties the single menubar GMenu and fills it again on every call. It creates a new recentProjects_ GMenu and a new windowList_ GMenu, plus a fresh submenu model for every menu, so a language switch goes through the same full rebuild as the first install. GTK 4.8 will not show a replacement menubar model, which is why the GMenu is reused. But the submenu models inside it are new each time, and GTK keeps what it made for the old ones. That retained state is the leak.

A language switch changes only the titles. So the decision to rebuild or relabel should come from the menu data, not from GTK state. I'll add sameMenuShape over two menuBar results. It compares menus by id and entries pairwise, with titles cleared before comparing, so the command, accelerator, kind and representedObject all still have to match. If the shape matches what is currently shown, the bar gets relabelled in place; otherwise it is built again. To relabel, buildMenus records a slot for each entry: the section and the index of its item. A relabel can then replace the item inside the same section model. Entries that have no item of their own (separators and the window-list section) get empty slots so the positions stay aligned. recentProjects_ and windowList_ are created once and kept. I also keep the last shown menus in shown_ for the next comparison. The alternative was a name-keyed lookup or diffing GMenu contents, but both are more fragile than comparing the model the menus are built from.

For the recent list, I'm putting the decision in a pure function, recentListLanding, so it is testable without GTK. If the arriving entries equal the shown ones, the answer is keep, whether the submenu is open or not. If the submenu is open and currently offers at least one openRecentProject entry, the answer is hold. Otherwise it is show. That covers the placeholder-only submenu, which offers nothing to pick and can update at once. A list that empties while the submenu is open is also held, because the shown items are still live picks. The held list has to be applied when the submenu's popover closes. That wiring, and the new refocus_ source that the destructor removes, need care so that no source outlives the object.

The tests should pin down the shape rule. Chinese and English bars must compare equal. Changing an item title or a menu title keeps the shape the same. Changing a command, clearing an accelerator, changing a tool's representedObject, dropping an entry, dropping a menu, or swapping two menus each breaks it. Swapping menus matters because the ids differ by position.

For landings, the cases to cover are: closed gives show; open with a different list gives hold; the same list gives keep whether open or closed; open on the placeholder gives show; and open with a list that has just emptied gives hold. Each case should carry a label so a failure names which rule broke.